The test hook that stops a user-base pack at a given step ("journal", "remove", "rename", "lastread", "end") is one global function pointer. Tests that set it affect every pack run in the process. Each pack run should carry its own hook, and the programs should keep working with none.

Today `gPackStepHook` is a global pointer defined in the pack source. `PackStep(step)` reads it before each file-changing step. `WritePackJournal` reads it, `CompletePackAfterSwap` reads it for "lastread" and "end", and `RealFileOps::Remove`/`Rename` read it from inside the file operations. Because the hook is process-wide, a test has to set and reset it around each pack. Tests running packs side by side, or one that forgets to clear it, would trip each other.

I'll make the hook a plain function-pointer type and pass it explicitly. `PackStep` takes the hook as its first argument. `WritePackJournal` and `CompletePackAfterSwap` each take one, defaulting to null so the programs' calls stay as they are. `RealFileOps` takes it in its constructor and stores it, so `Remove` and `Rename` report through the member. `CompletePackAfterSwap` passes its hook into the `RealFileOps` it builds. The header holding `RealFileOps` then needs the pack header for the type. The global definition goes away, so every other reference, probably in tests, has to switch to passing the hook. A test should check that a hook given to one call sees the steps in order and that a null hook is never called.